The tests that drive modal dialogs arm a watch for "the next modal dialog", but nothing ties that watch to the test that armed it. A watch that never fires can outlive its test and act on an unrelated dialog later, and checking that no dialog opens means waiting out a timer with a fixed sleep. I want each armed watch to belong to the scope that armed it and to end when that scope ends or the watch is replaced. This keeps dialog-driven tests independent of each other and removes the timing guesses.

Today `testutil::onNextModal` is called as a bare statement and its result, if any, is thrown away. In the Varset tests here that happens four times. `EscapeRightAfterOpeningWritesEveryKeyAndLeavesConsecAlone` and `FieldRulesAndTypedValuesAreSaved` each arm one watch. `ZeroSwitchesToPerTypeNumbersAndAHeldConsecLosesOnlyTheNumber` arms a second watch for the CONSEC dead-lock case after the first dialog has closed. Elsewhere an audit menu test shows the cost. It passes a 200 ms timeout, sleeps 250 ms so the watch can run out, then checks that nothing opened. The watch lives on its own clock, not the test's.

I am changing the helper's contract so that arming a watch returns a handle that owns it. Every caller keeps that handle in a local, here `modal`. When the handle goes out of scope, the watch probably ends instead of lingering into the next test. For a test that arms twice, like the ZeroSwitches one, I assign the new watch to the same `modal` rather than declaring a second variable. Assigning should drop the old watch before the next dialog opens, so a stale handler cannot catch it. A nested watch inside a handler needs its own name, because it must live while the outer handler still runs; the weighing screens test does this. The "no dialog may open" case gets a scoped guard instead of the timeout and sleep.

Every call site across the test tree has to keep the handle, not just this file. I should probably make the result hard to discard, so a forgotten local fails to build instead of silently ending the watch at once. A test of the helper itself should pin three things: a watch ends with its scope, reassigning ends the earlier watch, and the no-dialog guard fails when a dialog does appear.